The editor sheet's pages are still built as placeholders that only say "Tato stránka editoru zatím není hotová." A new user who picks New cannot build a form there. The Form page should be real and usable, and a form made after New should survive OK, Save As and reopening.

Right now this file has a file-local helper, PageTemplateNamed, in an anonymous namespace. It builds a 430×260 DialogTemplate with the given name and tab caption, and its only control is a label at {20, 20, 300, 12} carrying the "not finished" notice. With the Form page, and probably the other pages, getting real templates built elsewhere, nothing should call this helper any more. An unused function in an anonymous namespace only produces an unused-function warning and dead code. I could keep it as a fallback for pages that are not ready, but that would quietly put the placeholder back in front of users. So I drop it, and I check that no caller is left. BuildNumberTexts and what follows stay as they are.

The test should follow a new user's path. After New, the user sets row 1's type, prompt and maximum on page 0, presses OK, and does Save As. The store must then be unmodified. After reopening the file, the page should show "Kód:" and "8", and forms[0].rowType[0] should equal kRowTypeText.